Opening a generic list screen to create a new record is currently allowed or refused by the user group's update or select right, not its add right. So a group with add permission but no update permission cannot add, and the reverse can. New-record openings should follow the add right.

Today, for a GenericList screen, OpenForm checks HasListRight when mode is 0. Every other mode, including -1 for a new record, falls through to HasUpdateRight or HasSelectRight, and no add right is checked anywhere. I want one place that maps a screen-open mode to the right it needs. Mode 0 needs the list right. Mode -1 needs a new HasAddRight, which reads the "EKLE" entry at index 1 through screenRight, the same way HasSelectRight reads "SEC" at index 2. Mode 1 needs update or select. Keeping this mapping out of OpenForm lets other code ask the same question, for example whoever decides the mayAdd flag for clipboard import, though that caller still needs a look.

OpenForm then routes only modes 0, 1 and -1 through HasScreenOpenRight. Any other mode stays on the update-or-select branch, and non-generic screens still need HasUpdateRight. The helper's default case returns true, and its header comment should say so. Tests should pin down four things for a GenericList. With mode -1, a group holding only the add right gets in, and a group holding only update is refused. Mode 1 accepts either update or select. Mode 0 still depends on the list right alone.